Adding a user whose ID is already taken must be refused reliably, with the existing "ID … already in the system" message and exit code 2. Today that refusal depends on the database reporting a duplicate key on insert, so whether it happens depends on how the table was set up.

Right now addUser checks the user name up front with UserTable::exists. It only learns about a taken ID when UserTable::insert returns WriteResult::DuplicateKey from executeUnlessDuplicate. That works only if T_USER actually rejects a second row with the same ID. Older databases already carry oddities such as repeated user names, so I probably can't count on the key constraint being there. I want the ID check to be explicit and to match the name check. UserTable::idExists already exists, so I call it before building the account, throw the same Failure with code 2, and let insert run a plain db.execute.

With no caller needing a WriteResult, insert becomes void, and the header comment about DuplicateKey goes away. Any other callers of insert still need a look, in case they read its result. A test should add a user, then add another with the same ID but a different name, and expect exit code 2, the ID message, and no new row. A taken name should still fail on the name check first.